Some test sources do not match the project's automatic formatting style. A few lines run past the column limit, trailing comments are padded into aligned columns, and one assertion is split over two lines even though it would fit on one. As a result, running the formatter over these files produces noise, and any real edit in them arrives mixed with unrelated whitespace changes. Please bring the conversion tests and the table-ordering test into line with the formatter's output. Test behaviour, assertions and expected values must stay exactly the same.

The conversion tests in this file work as they should. What is wrong is only their layout compared with what the formatter produces. Two trailing comments, "the source has no such column" and "empty in the source", carry extra spaces so they line up in a column. The `tabellen_def alt{...}` initialisers in `AndereSchluesselanzahlFuegtAllesNeuEin` and `AbgebrochenLaesstZielUnveraendert` are each written on one long line that exceeds the column limit. In the table-ordering test in another file, the `EXPECT_EQ(namen_in_reihenfolge(), ...)` call is broken over two lines even though it fits on one. Running the formatter on any of these files rewrites those lines, so they keep appearing as unrelated noise.

The cause is that these lines differ from what the formatter produces. I will not adjust the formatter configuration to match the existing layout. The aim is for the files to agree with the formatter, so I take its output as it is. That means one space-pair before each trailing comment, no alignment. For the `wp` definition, the break comes right after the opening brace and the rest goes on one continuation line. The `kol` definition is longer, so it gets one element per line, aligned under the first argument. The vector comparison is joined back into a single line. I will not rename or reorder anything.

I need to be careful that every edit touches whitespace only. Column names, `spaltentyp` values, lengths, the nullability flags, the key list `{"name"}`, and the empty trailing braces must all stay exactly as they are. The expected strings "bleibt", "-" and "qm" and the key order "A/1/10", "A/2/1", "B/1/1", "B/1/2" must not change either. Other test files may have the same drift, and it is probably worth running the formatter over the whole test directory and checking the result.

No new test is needed for this. To verify it, I will build the suite and confirm the same tests pass as before. A second formatter run should then leave these files unchanged, which shows they now match the configured style.